Today a process can only be started by handing a command line to the shell. That is not always wanted. Sometimes a caller has one command line naming a program and its arguments and wants that program run directly, with no shell in between. The line should be split into words the way the system's own programs split theirs, with double quotes and backslashes honoured and single quotes left as ordinary characters. A program that cannot be run should be reported with a distinct error for each case: missing, in a missing folder, not executable, or a malformed line.

The existing process support runs a command through the shell and waits for it, as the RunsThroughTheShellAndWaits test checks. I need a second way in: take a command line, split it into words, and run the first word as the program with the rest as its arguments, without a shell. I plan to expose the splitting on its own as os_command_line_words, so the rules can be tested directly, and to add os_process_start_program as the starter that uses it. I'll check the shell-based path's error mapping and handle conventions so the new starter matches them.

The splitting should follow the familiar convention programs use for their own command lines. Spaces and tabs separate words, and runs of them or leading and trailing ones produce nothing. Double quotes group text, may sit in the middle of a word and join with what is around them, give an empty word when written as "", and an unclosed quote runs to the end of the line. Backslashes are literal unless they come right before a quote. Before a quote, an even run of backslashes halves and the quote still opens or closes, while an odd run halves and leaves a literal quote. Single quotes carry no meaning. I considered reusing shell-style splitting, but that would give single quotes meaning and change how backslashes behave, which is the opposite of what a command line for a program should mean here.

The test pins both halves. For the splitting, it covers every case above. For starting, it runs sh -c with a quoted script and arguments, one of which contains a space, and checks that they arrive intact in out.txt. For refusals, it covers an unknown program name (file not found), a path through a missing folder (path not found), a plain non-executable file (access denied), an empty line and an empty first word (file not found), and a line with an embedded NUL (invalid parameter). On every refusal, the handle must come back as -1 even if the caller set it to something else first.